Time axes on our charts fail over long spans. On a price history or report that covers years, the monthly marks repeat names like "Jan" with nothing to say which year each one is. Qt Charts also cuts axis and payee labels down to an even share of the axis, even when there is room to spare. Over a year or more, the axis should name years instead of months. No label should be cut by the chart library, so every label reads whole.

Right now monthMarks clamps the stride to at least one. It walks from the first month start at or after `start` and labels each mark with the abbreviated month name. Once a caller's stride reaches twelve or more, the labels are a year or more apart yet name only the month, and the reader can't tell which year is which. The fix belongs at the stride decision itself: if the stride is twelve or more, monthMarks hands off to a new yearMarks with stride / 12 whole years. Doing it there covers every caller without any change on their side. yearMarks picks the first year starting at or after `start`. If calendar.date fails or falls before `start`, it moves on to the next year, then rounds up to a multiple of the stride so ten gives 2010 and 2020. Labels use formatting.date with the "y" pattern. Like the month loop, it stops past `end` or at a mark count cap, and it also stops on a missing date. I'll declare it in the header with a comment.

The truncation comes from Qt Charts itself. It shortens a label to an even share of the axis, whatever space is actually free. Our marks are already chosen to fit, and long payee names are shortened upstream, so styleAxis should call setTruncateLabels(false). Tests should check three things. Payee names appear whole or end in an ellipsis, with nothing cut at the chart's edges. Long price histories show four-digit, distinct years within the history's range. Short histories show three-letter months.